The soak test's output fills with "worker: ..." lines on stderr. Every time a workstation's post is refused because the other one already took the number, and it retries, it writes to its error output, and all of that gets echoed. This noise buries real failures. Refused-and-retried posts should be counted and reported in the final summary. A worker's error text should be printed only when it stops by itself, so a real crash stays visible.

Right now `drain` reads the worker's stdout into `consume`. Then it prints whatever stderr holds, prefixed with "worker: ", whenever it is not empty, and returns whether the process is still running. `kill` sends SIGKILL, waits, and calls `drain(0)`, so a killed worker's stderr is echoed too. The worker reports each refused post (a number the other workstation took first) on stderr before retrying. That is expected contention under the soak, but it ends up as a flood of messages. I want to count those lines instead. Each refusal is one line, so `errors.count('\n')` added to a public `refused` counter gives the tally. `main` then prints the sum of `workers[0].refused` and `workers[1].refused` next to the posts and kills.

Dropping the stderr would hide why a worker died. So I keep the most recent non-empty chunk in `lastErrors` and print it only when `drain` finds the process no longer running, which is the self-stop case counted in `restarts`. `kill` should no longer go through `drain`. Otherwise a deliberate kill would dump stale refusal text as if the worker had failed. It only needs to consume the remaining stdout.

A caveat: a chunk could end mid-line, so the line count may be off by one at the edges. Keeping only the last chunk may also lose earlier context. For a soak summary both seem acceptable. A test should check that the refusal count matches the retries the workers make, and that a self-stopped worker's final error text still reaches stderr.